The comment on loadEmbeddedNetwork says the weights it references are static data, but the function is also called with buffers that are not static. The comment should describe the ownership contract that actually holds, so callers know they must keep their buffer alive.

Today the header comment on loadEmbeddedNetwork says the parameter text and the weightsLen bytes of weights are referenced in place "static data, so nothing is copied or owned". That explains the missing copy by pointing to a property of the compiled-in arrays. It is no longer true of every caller. The LoadedNetwork comment elsewhere describes a network loaded from memory in place whose weights buffer is owned alongside the graph. So non-static buffers probably reach this path too, and a reader could wrongly conclude the function only ever sees static arrays.

I'll restate the rule as the real contract: the data is referenced in place and not owned. The compiled-in arrays qualify because they are static, and any other caller must keep its own buffer alive. I'll keep the requirement that every byte be consumed and that a std::runtime_error is thrown otherwise. This is a comment-only change. The signature and behaviour stay the same, so there is nothing new for a test to pin down.